Working out wall areas in a takeoff checks every wall element on the floor against every room. On big plans with many rooms and many elements, this makes the takeoff slow. The wall-area pass needs to get much faster without changing its results at all. Each room must still be matched to the same elements it is matched to today, and its openings must be subtracted in the same order, so the area comes out identical to the bit. Three-point (triangle) rooms and very steep or very long elements must give the same answers as before.

Today SiageWallArea takes the floor's full list of wall elements and runs SiageBelongs on each one for every room. For a rectangular room that means both ends of the element must lie inside the box. For a triangle room it means two test points, set 50 units either side of the element's middle and across it, must lie in the triangle. The lookup of room records also scans the whole record list once per room. So the work grows with rooms times elements, and that is what makes big floors slow.

I plan to put the elements of each floor into a grid of cells, 256 units square. Each element goes under a box that covers both its ends and both of its test points. The test points matter because, for a steep element, they can fall well away from the segment, and a box around the ends alone would drop a match for a triangle room. An element that spans too many cells goes into a separate list that every room checks. Candidates are returned in ascending table order, with a stamp array to remove duplicates. Because of that, the openings are added in the same order as in the full scan and the floating-point sum is exactly the same. I choose a grid over a sort-and-sweep or a tree because rooms are small and compact, and a flat count-then-fill layout is cheap to build for each floor. SiageBelongs stays the final test. The index only narrows the set of elements it is asked about. To share the test-point code with the index, I move it into a helper.

The edge cases are: no elements at all, coordinates below zero (the grid origin is the smallest box corner, not zero), rooms that lie partly or wholly outside the grid (clamp the cells or skip them), and rooms whose corners are given in reverse order. The old full-scan function stays as the reference.

Callers need updating. SiageSurface takes the index. The takeoff run keeps an optional index for the current floor, built from wallElements. In the same pass I replace the per-room record scan with a per-floor index. It stores the last record of each kind, and the first record with each exact outline for triangle rooms. This keeps the old rule: take the room's own record if there is one, otherwise the last of its kind. The surface-rules test has to wrap its elements in the index.

The test should be random but seeded. It needs many elements of mixed kinds, some with openings, some steep, and some that cross the whole plan. It needs rooms, both rectangles and triangles, including reversed and off-plan ones. For each room it must require that the indexed area equals the full scan exactly, with EXPECT_EQ rather than a tolerance. It should also check that enough rooms actually have walls, so the comparison does not pass trivially on zeros.